The session lets several actions run before any scenario has been opened. Setting the battle type or a limit, transferring units, accepting a unit page, and writing a campaign or homemade scenario (including the homemade pre-write check) all act on a scenario that is not there. Depending on the action, that can crash, show a meaningless or empty status, or quietly change nothing. Every one of these should behave the same clear way instead: the status bar should say that no scenario is open, and an attempt to write should fail with a proper error.

Today nothing in `Session` checks whether a scenario is loaded before acting. In `Transfer` and `Accept`, the status callback always calls `RecordedStepText` or `AcceptText`. It turns a missing answer into an empty string. Those helpers probably read the scenario's units and geometry, so before an opening they either read state that is not there or leave a blank status. `SetType` and `SetLimit` call `SetScenarioType` and `SetLimitText` directly. `WriteCampaign`, `WriteHomemade` and the const `HomemadeWriteAsks` hand the state straight to the writers.

The test I will use for "no scenario" is `state_.scenario.layout` being empty. In `Transfer` and `Accept` I will keep the operation itself unchanged and only choose the status: the step text when a layout exists, otherwise the project's no-scenario-open text. The status callback also runs after a refusal that stored nothing. The comment there now says "what was stored is a step", which is misleading, so I will reword it. For `SetType` and `SetLimit` I will return false early and set the same status, without calling the setters. Before an opening, the type and limit values on screen belong only to the window. There is nothing in the state to change, so `campaignEntries` should stay unset.

For the writers I will not return an empty optional. To callers, an empty result means a dialog question was answered No; the command line's `Write` says exactly that. A missing scenario must not look like the user declining. So each writer entry will call a shared check, `RequireOpenScenario`, from the output layer's writer checks. I expect it to raise an error; I still need to confirm that it throws rather than returns. In `WriteCampaign` and `WriteHomemade` the check goes inside the `Operate` callback, so it runs where any other writer error is handled. `HomemadeWriteAsks` is const and not wrapped in `Operate`, so the check runs there directly. I could instead guard inside `RecordedStepText`, `SetScenarioType` and the writers. That would spread one policy across many helpers, and the helpers cannot choose the status text.

Edge cases: the early returns in `SetType` and `SetLimit` must not touch `campaignEntries` or call `StepDoneText`, which would describe a step that never happened. `Transfer` and `Accept` still run their operation; only the status wording depends on the layout. I still need to look at whether the window disables these controls before an opening. Even if it does, the command line and tests reach `Session` directly.

Tests should cover the no-scenario case for each method. `SetType` and `SetLimit` should return false, show the no-scenario status and record no campaign entries. `Transfer` and `Accept` should report the no-scenario text rather than an empty string. `WriteCampaign`, `WriteHomemade` and `HomemadeWriteAsks` should raise an error instead of returning none or reaching the writers. With a scenario open, each status message should be unchanged.